The `--shard` option accepts only I/N. Under a Slurm job array, a Kubernetes Indexed Job or GNU parallel, each worker has to work out its own index by hand. `--shard` should also take `auto` or `auto/N` and get the shard from the environment. Usage errors should always start with the program name, "kdb2mid convert: …", and this includes errors raised by the convert run itself.

Right now the `kShard` validator passes only text that `parseShard` accepts, and its message names only the I/N form. So `auto` and `auto/N` have to be accepted there too, and the message should list all three spellings. `usageError` takes a `CLI::App` and prints "<name>: <message>". The convert run path has no App at hand when `prepareRun` refuses, so it prints a bare line. I'm adding a `usageError` overload that takes a string_view command and prints "kdb2mid <command>: …". The App overload then forwards to it. For the root app, where `get_parent()` is null, it prints plain "kdb2mid: …" so the program name doesn't appear twice.

Tests should check that the validator accepts `auto`, `auto/4` and `2/4` and rejects anything else with the new wording. They should check that a root-level parse error gives "kdb2mid: …" and a subcommand error gives "kdb2mid convert: …". The header comment for `usageError` needs to describe both forms. The code that reads the shard from the environment and prints the notice sits on the convert side.